The comment above the HasContent declaration in this header runs past the line length that the surrounding comments keep to. Rewrap it to that width so the header reads consistently and stays within the project's line-length limit. Its wording should not change.

The first of the two comment lines over HasContent is much longer than its neighbours. The IsFileFree and per-thread DOM set-up comments around them break at roughly the same column, and HasContent's first line does not. Nothing in the declaration or its behaviour is wrong. The problem is only layout, and probably a line-length check or formatter is flagging it. A similar overlong push_back line in another file gets wrapped in the same pass, so this looks like a tidy-up of long lines rather than one isolated spot.

I am keeping every word and only moving the breaks, so the comment becomes three lines that match the neighbouring comments' width. Wording and sense stay exactly as they are: a missing or empty file gives 0, a file with content gives 1, and a file whose status cannot be read for another reason also gives 1, leaving the later load to report the failure. The signature stays untouched. No test applies beyond the build still compiling and the line-length check passing.